JSON arrays no longer exist as a standalone container: an array value now hands back a read-only view of its items. The delete check still builds a static empty array and takes the address of an array, which no longer fits. Transaction deletion must keep behaving as before.

Today `mayDelete` looks up `apiConnections` in `ledger.settings`. If that value is an array, it passes the address of the array. If not, it passes a static empty `json::Array`. Both go to `ledger::isDeletable` as the list of connections. With the reworked JSON value, `asArray` returns a `std::span<const json::Value>`, not a reference. Taking its address would not compile, since it is a temporary, and a static empty `Array` probably makes no sense anymore.

I could pass a span into `isDeletable`, empty when the setting is not an array. But the simpler route is to pass the settings value itself, `&ledger.settings["apiConnections"]`, and let `isDeletable` decide. That keeps the non-array fallback in one place. So `isDeletable` has to take a `const json::Value*`, and it must read a missing, null or non-array value as "no connections". Its other callers still need a look.

A test should cover three cases:
- with no `apiConnections` setting, or a non-array one, an otherwise deletable transaction stays deletable;
- with an array of connections, the result matches the previous behaviour;
- the pointer passed in stays valid for the call, which is probably the case while the ledger lives.